The declaration of AT88SC1608Cmd_WriteUserZone wraps its parameter list by hand, and the break does not follow the project's formatter. Other recent changes reflow similar long lines. Bring this signature in line with the formatter so that a format check passes and reviewers see no noise.

The exported C function AT88SC1608Cmd_WriteUserZone breaks its parameter list after address, which pushes count onto the continuation line with data. That is not the layout a column-limited formatter gives. The formatter fills the first line as far as the limit allows, which here means through count, and moves only the data pointer to an aligned second line. The same kind of reflow is happening elsewhere in the codebase, in enum lists, braced initializer tables and ternaries. So this is probably part of running the formatter over the whole project and not a hand edit.

Behaviour must not change. The parameter names, their order and their types stay the same, and so does the call to WriteZone with kWriteUserZone and kAt88sc1608UserZoneSize. The extern "C" linkage is untouched, so the ABI is unaffected. No new test is needed. What matters is that the project still builds and that a formatter check passes on this file.